The search through a recording currently shows its progress twice: in a floating progress dialog and in the status bar's indicator. The dialog can be moved aside or covered, and it duplicates what the status bar already offers, Cancel included. Progress should appear only in the status bar.

Quiet actions also leave the user guessing. Saving found markers, deleting markers and stepping between markers give no word of success or position, and stepping past the first or last marker silently does nothing. The status bar should briefly report what just happened: how many markers were saved or deleted and to which file, which marker out of how many is now shown, or that the first or last marker has been reached.

At the moment slotFindInRecording creates a non-modal QProgressDialog whose canceled signal is wired to the session, alongside searchBusy->begin. The progress slot feeds both, and the finished slot deletes the dialog. The status bar indicator already has its own Cancel, so I can drop the dialog, the searchProgress member and the QProgressDialog forward declaration. For the feedback I add two QLabels, one for the last action and one for a pointer readout, plus a QTimer so the feedback message clears once it has aged. A tellUser helper sets the label text and restarts the timer, and feedbackText() returns what it currently says. I use a persistent label with a timer rather than QStatusBar::showMessage because a temporary message would hide the normal widgets, and because tests need an accessor they can read. countedMarkers gives "1 marker" or "N markers".

Edge cases: a save only reports on success, since a failure already shows a warning box. A delete reports only when the marker count actually drops, because a delete that removes nothing should say nothing. In stepToMarker an empty position list stays silent. Hitting either end says "last marker" or "first marker". A successful step reports "marker k of n" using distinct markers. Tests should check that no QProgressDialog appears, that Cancel through the status bar works on repeat searches, and the exact feedback strings. The addition of loadViewModes still needs its own look.